The parameterized tests name the lambda argument that builds each test's name `info` in some suites. The name should be the same across every suite. In this crop test file, the lambda that builds names from the PDF file and crop kind should follow the shared convention. Behaviour and generated test names must not change.

The name generator for the crop cases takes a `testing::TestParamInfo<CropCase>` called `info`. It cuts the file name at the first dot, swaps hyphens for underscores, and appends "_trim" when the kind is kCropToTrimBox and "_bleed" otherwise. The project is making these generator lambdas read alike, and the matching suites elsewhere are moving to `test` as the parameter name. I'm doing the same here. I'm renaming the parameter rather than pulling out a shared helper, because each suite formats names differently and this one builds its names from two fields.

This is only a rename inside the lambda. The substring, the character loop and the suffix choice stay as they are, so the generated names such as "mixed_bleed" don't change. There's no edge case to handle. The existing suite already pins this down: its instantiated test names should come out exactly as before, and the build should pass with the renamed identifier used throughout.